Every token the reader delivers carries its gap, the SGML tags and text around it that the output needs to reproduce the input. Today each piece of a gap is a separately allocated node in a linked list, and each node also allocates its own text. On tag-heavy input that means several small allocations per tag and a list that needs special care when it is freed. I want gap lists whose storage is reused from token to token while still giving the pieces back in input order with exactly the same text. That includes the lines a CoNLL-U file has between words.

In the CoNLL-U reader, TakePending turns the lines waiting for a gap into one gap entry. When fGap is set and szPending is not empty, it allocates a fresh gapRecType, gives it a char buffer of size()+1, memcpys the string with its terminator, and stores the node in pgapHead. In every case it then clears szPending. GetConlluEvent passes the unique_ptr reference down to its three call sites: end of input, a sentence boundary, and after a word line. The SGML side builds its lists the same way in AddToGap, with a head and a tail pointer. The struct even needs a hand-written destructor so that freeing a long list does not recurse.

The cost is the shape of the structure. One heap node and one text buffer per entry, thrown away on every GetEvent, is what I want to stop. I am turning gapRecType into a single text plus a vector of entry end offsets. Clearing it keeps both buffers, and swap lets the reader and the table's line slots trade lists without allocating. A vector of std::string would still allocate per entry, so I am not using that. Here TakePending just appends one entry through the new Add and takes the gap by reference. GetConlluEvent's signature changes to match, in both the source and its header.

One subtlety is embedded NUL bytes. The old copy took the whole string, but consumers read pszGapText as a C string, so they only ever saw the text up to the first NUL. Passing szPending.c_str() to Add turns it into a string_view that ends at the first NUL, which keeps that behaviour. I am writing that down in the comment. Appending differs from the old assignment, which replaced pgapHead. GetEvent clears the gap first, and probably only one TakePending runs per call, but I want to confirm that. An empty pending string, or fGap being false, still adds no entry.

Elsewhere, AddToGap, FreeGap and GetEvent take the new type, CopyGap and the destructor go away, and any caller of CopyGap needs a look. The tests' GapTexts has to walk entries by index. Tests should pin down several things: pending CoNLL-U lines become exactly one entry with the right text at a boundary, at end of input and after a word; no entry appears when fGap is off; text after a NUL is dropped; and nothing from one token leaks into the next.